Only the splash screen and the main window get their paint memory made whole and present before they are first painted, and callers must remember to ask for it after show(). Maximized or full-screen windows are skipped altogether. Every window should get this, on its first painting, without each caller having to ask. First-touch page faults are costly, especially on virtual machines.

Today preparePixels is called by hand after show() in the splash screen and in main. It bails out for maximized, full-screen or minimized windows, because their size may not be settled yet. Otherwise it resizes the backing store if its size differs from the window's. Calling it too early misses the size the window system decides, and every other window never gets it. The real moment to do this is when the window system first exposes the window, just before the toolkit paints it. So I want an application-wide event filter, installed once from installDesktopIntegration, that acts on QEvent::Expose for exposed QWindows with a handle. It maps each one back to its widget through QWidget::find.

By then the size is known, so the state check can go. The condition becomes "store never sized": an empty store size. A window painted before is left to the toolkit. install() must guard against a second install and against a missing qApp. The manual calls in the splash screen and main then go, along with main's include. Tests should check that at the first paintEvent the store memory is already present, and that a grown window still shows what it should, including a corner marker drawn at the far edge.